The code that opens a conversation with a character sits in the same file as the characters' conversation tables. That file also holds forest-folk helpers, so it and the forest folk's code each depend on the other. Anyone reading the tables has to get past the engine that runs them, and anyone looking for how a talk starts or pays its friendship bonus has to look in the wrong place. The characters' file should hold only the tables and the lookup of who is who. Nothing a player sees should change.

Today the characters' file does several jobs. It defines a file-local Character struct (kind, header, talk flag, bonus, conversation) and the Characters table, and FindCharacter searches that table. The same file also has FolkTalkFlag, FolkIndividual, FriendshipBonus with its TalkedRecently constant, CharacterConversation and RunConversation. RunConversation checks that DialogueCreature is still a valid slot holding the expected kind. For the forest folk, whose table entry has no conversation, it resolves the individual and its role's conversation. It then pays the bonus and calls Converse under the header. Because of this the file includes forest_folk.h, and the forest folk's file includes characters.h, probably for the folk helpers declared there.

My plan is to move RunConversation and FriendshipBonus, with TalkedRecently, into the conversation interpreter's file, next to Converse, which they exist to drive. FolkIndividual and FolkTalkFlag go to the forest folk's file, since they only describe the folk's slots and flags. The characters' file then keeps its tables and FindCharacter. The other fix the code suggests is to leave everything in place and only tidy the includes, but that keeps the engine mixed into the data. The interpreter can reach the characters through FindCharacter and reach the folk through forest_folk.h, with no include loop.

Several other places have to change. The Character struct has to move into characters.h, because the interpreter reads its fields. FindCharacter has to be visible outside the characters' file. RunConversation gets declared in conversation.h, replacing CharacterConversation, which I am dropping, so I need to check for and fix any remaining callers. The forest folk's file stops including characters.h and may need worldgen/creatures.h for the kind constants that FolkIndividual uses.

The behaviour must survive the move exactly, including the edge cases. An unknown kind, a slot outside 1 to MonSlots−1, or a slot whose MonKind no longer matches ends the talk. A folk creature whose MonMode is outside 1–3, or whose role has no conversation, ends the talk without paying a bonus. A talk flag index of 0 or less never pays. Tests should pin these down: the bonus is paid once on the first frame and not on later frames while the flag is positive, a freed slot ends the conversation, and a folk creature with no role ends it without any gain in friendship.